The exercise state sits on the main window itself: the open exercise's name, its folder, whether a correction is available, whether the answer text has been modified, and the welcome text. The exercise browser, the open-by-path helper and the menu all take the whole main window just to read or set these few things. That ties the exercise code to the entire window and makes its tests reach through the window. I want the exercise state kept apart, so the exercise code and its tests depend only on that state and the services they use. What the user sees must not change.

Today `MainWindow` is the exercise state. `fich()` and `setFich()` read and write the `fich` line edit's text. A slot on that line edit's `textChanged` moves the cursor to the end, sets the tooltip, and turns Tab into a real tab once a name is set. A slot on the rich text box's `textChanged` sets `m_textModified` only when the name is non-empty, so editing the welcome text never counts. The window also holds `m_exerciseFolder`, the correction flag and `writeWelcomeText()`. `Fichexo` takes a `workbench::MainWindow&` and calls `setExerciseFolder`, `exerciseFolder`, `setFich`, `services()` and its geometry. The menu tests follow the same pattern and call `window->fich()`, `window->textModified()`, `window->setCorrectionAvailable()` and the rest.

The cause is that one type does two jobs: the window's layout and widgets, and the life of an open exercise. Anything that touches an exercise has to include the main window header and receive the full window. I will move the state into an `ExerciseSession` that owns the name, folder, modified flag, correction flag and the welcome text, and that watches the rich text box itself. The window creates it next to `m_supertext`, calls `m_session->writeWelcomeText()` in `Form_Load`, and connects `nameChanged` to a new `showExerciseName`. That slot does the line edit's cursor, tooltip and Tab work the old lambda did. The exercise side gets an `ExerciseContext` that carries the window as a plain `QWidget`, the services and the session, so `Fichexo` no longer needs the main window header.

I could keep forwarding methods on `MainWindow` and only move the storage. That would keep every exercise caller tied to the window, which is exactly what I want to remove. Letting the line edit stay the store of the name is also worse: the session should hold the name and the widget should only show it. That is also why the modified rule moves into the session. It must still read "modified only when a name is set", because `EditingTheWelcomeTextDoesNotCountAsAModification` depends on it.

In this menu test file, `open` passes `context()` to `exercisewindow::openExerciseByPath`. Every read or write of name, folder, correction and modified goes through `session()`, with `fich()` becoming `name()`, `exerciseFolder()` becoming `folder()`, `textModified()` becoming `isModified()` and `setTextModified()` becoming `setModified()`. The shared fixture, probably `ExerciseWindowTest`, has to supply `session()` and `context()`, and that still needs a look. The main window tests switch to `window->exerciseSession()`, which the window has to expose. Other callers of the old window methods, such as `showReadFailure`, `loadExerciseText` and `ExerciseSetUp`, must move to the context or the session too, and I still need to check which callers remain.

The edge cases are the paths that must leave the modified flag as it was. Cancelling an overwrite keeps it set. A save that fails part-way keeps it set and leaves the old file as it was. A failed write from the text dialogs keeps it set. Retrieving a text that is cancelled or unreadable clears the flag but keeps the text. Closing an edited exercise and cancelling keeps the correction on screen and the flag set; confirming clears the name, writes the welcome text again and resets the flag. Loading a correction or the getting-started guide must leave the flag clear even though loading changes the text.

The tests should keep every existing assertion and change only how they reach the state. That pins down that the move changes nothing the user sees. That includes the "Texte: " prefix on a retrieved name, the correction being found beside the exercise whatever folder the session holds, and the hover text of `fich` following whatever name the session is given.